When a large allocation tries to reuse a kept huge block and the block table cannot grow, the kept block is unmapped. The allocator then maps a fresh huge block anyway, as though nothing went wrong. A failure to record a block should count as out of memory: the large allocation should fail and return null, not push on into more mapping.

Today TakeKept picks a kept block that fits, trims it, and records it in Blocks() through emplace. If emplace throws bad_alloc, it unmaps the block and returns nullptr. That is the same return value as "no suitable kept block". AllocateLargeUncleared therefore cannot tell the two apart. It goes on to MapHuge, which probably has to record its new block in the same table. So we map more memory right after the table ran out, and we have already thrown away a reusable block. The caller should just see an out-of-memory failure.

I'll give TakeKept a bool out-parameter, tableFull, and set it only in the bad_alloc path. The caller starts it at false and returns nullptr when it is set, without trying MapHuge. An out-parameter keeps the pointer return unchanged. The other choice, letting bad_alloc escape, would break the nullptr contract this allocator uses. In the failure path the caller leaves *zeroed untouched, just as in the early overflow return. That is fine because the result is null. I should check whether anything else calls TakeKept. A test should force emplace to fail while a kept block is available. It should then assert that the allocation returns null and that no new mapping is made.